The ingest record list can be wrong about what the library holds, and Start Ingest acts on what a row shows. When a row's library lookup is refused or goes unanswered, the row reads "not recorded yet", which is only a guess. A library that restarts, or loses track of its own changes, leaves every row showing stale state, because only named change entries are followed. Rows should show when the library's answer is unknown, be checked again later without flooding a refusing server, and all be checked again after the library has been looked at whole.

Today `ingest_item_probe` handles a failed lookup by flagging only two causes: `RECLIST_FLAG_INVAL` and `RECLIST_FLAG_TOO_LONG`. Every other failure leaves the row with no existence flag, so it looks exactly like an `-ENOENT` row, "not recorded yet". The same happens, more quietly, when the object exists but its length cannot be read: the row gets `RECLIST_FLAG_EXIST` and no duration comparison, but nothing says the length is unknown. On the notify side, `ingest_library_stat_notify` returns at once for a NULL or empty entry and re-probes only rows whose `origin` matches a named amend entry. The library header now documents that after a poll whose changes could not be told, only the NULL entry arrives and `library_stat_resync_gen` moves. So the list never learns of a restart or an overflowed amend list.

The root problem is that "I could not ask" is folded into "the answer was no". That matters because the cleanup (`ingest_cleanup_decide`, tested in the other file) decides from what a row showed. It has to tell a failed lookup apart from an absent object, or it may treat a guess as the operator's word. So I will flag any failure other than `-ENOENT` and those two causes as `RECLIST_FLAG_UNKNOWN`, and do the same for an existing object whose length is missing.

Having the flag creates a second need: such rows must be retried. They should not wait for an amend entry that may never name them. I will turn `reprobe_origin` into `reprobe_rows`, which takes a selector: rows of an origin, rows flagged unknown, or all. A small `reprobe_wanted` predicate keeps the locked check readable. In origin mode I also include unknown rows. A row whose lookup failed may have no usable `origin`, so an amend entry can be the moment its object appears.

The NULL-entry callback comes after every poll, so it is the natural place to drive retries. There I compare `library_stat_resync_gen` with a remembered count. If it moved, every row is checked again. Otherwise, if the retry time has passed and `any_unknown` finds a flagged row, only those rows are checked. In every other case I return as before. The callback may run off the GTK thread, so the remembered count and the next retry time live in `app_base_t` as atomics. Using `exchange` on the count both reads and records it in one step. The retry time is pushed forward by `INGEST_RECHECK_RETRY_US` after either kind of recheck. I could have retried on every poll, but a server that refuses would then take a call per unknown row per poll. So in unknown mode `reprobe_rows` stops at the first row that still fails, and the rest wait for the next try. That costs one call per try.

Some edge cases need care. The retry time starts at zero, so the first poll with unknown rows retries right away. Whether the remembered count's zero start matches the library's initial generation needs a look; if it does not, the first poll simply checks everything, which is harmless. The loop keeps reading `ctx->reclist.count` outside the lock and re-checks it under the lock, as now. The redraw-per-row and "lands only if the same item is still there" rules stay as they are.

Tests should pin several things. A refused or timed-out lookup shows as unknown and not as absent, and an existing object with no length is marked unknown. A bumped resync count re-probes every row. Unknown rows are retried after the interval, with a single call while lookups keep failing. Finally, the cleanup never deletes a clip whose row read unknown or "not recorded". The test helper `queue` now probes its item the way an added row would, so those cleanup cases start from a realistic row.